Our X11 helper code carries a generic routine for writing 32-bit window properties that nothing in the project needs any more. Dead helpers in this platform layer cost upkeep and confuse readers about what we actually do to windows, so it should be gone with the project still building.

The helper X11SetProperty resolves a property atom and a type atom by name through X11Atom. It returns quietly if either is XCB_ATOM_NONE; otherwise it replaces the property on the given window with the span of uint32_t items in 32-bit format and then flushes the connection. The other helpers nearby, such as X11SelectionOwned, only read state. This one is the only writer, and it looks like it is no longer needed. I would rather delete it than keep it "just in case", because an unused writer that flushes on every call invites careless reuse.

Before I delete it, I need to search the whole project for callers and check whether the header still declares it. The declaration has to go too, or the build leaves a dangling prototype. If the std::span include was only there for this helper, I can drop it as well. There is no behaviour here to test. The check is that the project builds cleanly and no reference to X11SetProperty remains.